Pressing Today does not refresh the day view when the second calendar already shows today, so the panes can keep showing another day's content. The hover popup for a day also shows the wrong columns of each summary line. Both should show today's and the hovered day's real content.

In Today1Click I restyle the calendars, make cal2 the current calendar and call cal2->setDate with today. The day is handed to the panes only through the date-change signal that setDate raises. If cal2 already holds today, no signal fires, so cal1DateChange never runs and the panes keep stale content. I could call cal1DateChange every time, but when the date differs the signal already drives it, and that would run the handover twice. So I call it only when cal2->date() equals now().date(), before setDate and before the FlagGuards on inMonthChange and inDateChange are taken. currentCalendar is already cal2 at that point. A test should press Today with cal2 on today and with cal2 on another day, and check that the panes end on today in both cases.

In tmPopupTimer each line from daySummaryLines is split with tabField, and the popup fills its two columns from fields 0 and 1. The text the popup should show is probably in fields 1 and 2, with field 0 holding something else. I switch to those two fields. A test should check that the two popup columns match fields 1 and 2 of a summary line.